Whole arithmetic expressions over array elements, such as a[i] = b[i] + c[i] * k, still cost a trip through the general machinery for every element read and every element store. The VM's fast path is meant to evaluate such expressions in registers. To do that, it needs to read an element of a one-dimensional Variant array, and to overwrite one in an array that nothing else shares, without going through an out-of-line call. It must still leave every odd case, and every error, to the existing array paths.

Today the class declares vectorElement, which returns the element at an index of a one-dimensional array or null where arrayGet must decide. It is defined out of line next to arrayGet and arrayPut, and the ArrayBox struct lives in that same source file under namespace detail. The new Expr case in runFast, together with the linker's findExpressions, wants to read and write elements from inside a tight per-step loop. An out-of-line call there probably defeats the point. Nothing in the header can inline the access, because ArrayBox is private to the source file.

So I move detail::ArrayBox into the header, right after the Variant size assertion, and define vectorElement inline there with its body unchanged. I also add vectorElementInPlace for writes. It returns a pointer only when all of these hold: the value is an array; the element kind is varVariant, so no castTo conversion would be needed; there is exactly one bound; the box's refs count, loaded with acquire, is 1; and the index lies within [low, low+count). I use a separate function rather than the existing vectorElementForWrite, because that one copies a shared array first, and that copy is exactly the slow path the fast loop must hand back to the single-step handlers via null. Returning null keeps arrayPut's errors and its copy-before-write behaviour authoritative.

The edge cases to check are these. The index arithmetic is done in 64 bits, so an index minus a low bound cannot overflow. A shared array must return null, never alias. A non-Variant element kind must return null even when it is unshared. Tests should pin down all three, plus reads at both ends of the bounds and one past them, and multi-dimensional arrays returning null.